Failed file reads and writes come back as ready-made English sentences such as "Unable to write to <path>: <reason>". The window cannot phrase them in the user's language, and tests can only compare strings. Callers should instead get the failure as data: what went wrong, which path, and why. The window then words it.

Today IniFile::save() returns std::optional<std::string>, holding the message "Unable to write to <path>: <reason>". It is built further down by the safe-write helper. Such English text also reaches callers from the macro file reader, the macro file writer, the data file writer and the factory-copy step. A UI that wants to translate messages would have to parse them back apart. So save() should return std::optional<files::FileError> from files/file_io.h. That error carries the failure kind, the path as given and the reason. Including that header here and rewording the comment are the only other changes this header needs.

I keep the guarantees in the comment unchanged: the temporary file, the rename, kept permissions, no leftover temp file. Only the failure type changes. Callers of save() such as CopyFactoryFile now have to turn the error into text themselves, through something like fileErrorText. Any other callers still need a look. Tests should compare the whole error value, meaning the Write kind, the exact path and a reason like "No such file or directory", rather than a sentence.